On Windows, `velmora-dat check` reports a warning, not an error, for archive member names the system cannot hold, and it exits 0, yet those members cannot be extracted there. It should report an error naming the member and exit 1. Names that differ only in letter case should stay warnings.

Today the test `NamesOtherSystemsCannotHoldAreWarnedByName` expects the same result on every platform for each case. It writes an archive holding the case's names and runs `check`. It then expects exit code 0, exactly one stderr line starting with the case's warning text, and a summary containing ", 0 errors, 1 warning". On Windows that is misleading. A name Windows cannot represent is not just a portability concern there, because extraction on that host will fail. `check` should therefore classify it as an error when run on the system that cannot hold it.

On `_WIN32` the test will keep the single-stderr-line assertion. For every case except the letter-case one (matched by "letter case" in `c.line`), it will expect exit code 1 and a stderr line prefixed "velmora-dat: " followed by the last name of the case and ": ". It will also expect ", 1 error, 0 warnings" in the summary, and then skip the warning checks. The letter-case case falls through to the existing warning expectations. This is probably because a case-insensitive file system can still store each name, so it stays a warning. The checker code itself still needs this platform-dependent classification.